UTF-8 well-formedness is checked in several places, each with its own hand-written test, and they do not all apply the same rules. One shared definition should decide what is well formed, so input parsing, safe text output and sequence reporting always accept and reject the same bytes.

Today the fast path in parse_utf8 runs when input_peek already holds the whole character. It walks the held bytes, checks each with utf8_continues against the lead, appends it to ch.bytes and builds cp, then skips and stores ch.cp. safe_text has its own copy of that loop. short_utf8 masks bytes with its own overlong and surrogate test. report_sequence hard-codes the two-byte lead range. I want all of them to use the shared decoder from text/utf8.h. Here, rather than keep a per-byte check, I copy the lead and the held bytes into a four-byte array and decode that whole. ch.bytes is only filled once the sequence has passed, so a rejected sequence never leaves stray bytes behind.

The array is sized for four bytes, so this relies on length never being more than 4. input_skip still takes ch.n - 1, which assumes the lead is already in ch.bytes. The marked slow path after input_mark reads bytes one at a time and probably still uses a per-byte check. I need to confirm it still compiles now that utf8_continues is gone from the properties header, and that its rules match the shared decoder. Tests should pin down several cases on the fast path: the overlong forms (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90) and a bad continuation byte. Each must be rejected, while the boundary characters decode to the right code point. safe_text and short_utf8 should agree on the same inputs.